Our list-row benchmarks cover building 2000 rows, painting a page of 30 rows, and repainting after a column edge is dragged. Nothing measures how long it takes to empty a large list. A busy class's all-results group can hold thousands of rows, so clearing it may stall the screen without our knowing. I want that cost measured alongside the others, so regressions show up and optimisations can be judged.

The file benchmarks self-painting list rows. BM_BuildRows times creating 2000 rows of 12 columns in a TListBox, and BM_PaintPage times painting a page of 30 rows, with or without a column edge dragged first. Teardown of a full list is never timed. I want a case that fills the list with 5000 tCustomListBoxItem rows and times only box.Clear(). I'll reuse MakeColumns and FillRow so the rows match the other benchmarks.

The fill goes inside PauseTiming/ResumeTiming so that every iteration clears a full list; otherwise only the first iteration would have anything to delete. Wrapping the fill in BeginUpdate/EndUpdate keeps the untimed setup cheap. Filling once outside the loop wouldn't work, because Clear empties the box and later iterations would measure an empty clear. Pause and resume add some overhead per iteration, but a clear of 5000 rows should be long enough in milliseconds to swamp it. I'll report 5000 items per iteration so the throughput compares with BM_BuildRows, and pass box.Count() to DoNotOptimize so the call isn't discarded. The header comment at the top of the file needs to list clearing 5000 rows among the things measured.